From R2004 on, the model no longer fully decodes every object on open. Objects of types without declared fields are kept at their prefix until something asks for them. Deleting an entity has to find everything the entity owns, which means reading every object's owner. With lazily decoded objects, that lookup can miss owned objects, such as the extension dictionary and what it holds.

Saving also does more work than it should. After edits, the written file is read back once as a check and then parsed again to continue from it. An unchanged drawing is copied before it is written.

Deleting should remove everything the entity owns, and a save should read the result back only once.

Right now DeleteEntity looks up the object with FindByText, checks that the type is supported and that the document is writable, and then collects the objects owned by `self`. That collection needs every object's owner. The model can now leave objects in its stub list, where only the type, handle, offset, sizes and whether it is an entity are known. So before collecting, I call `model_.DecodeRest(bytes_, file_, st)` and return its status if it fails. A damaged object that Load skipped past surfaces only here, as a damaged-drawing status, and the delete stops cleanly.

After DecodeRest I look `o` up again with FindByText. The first pointer may be a stub handed out by Find as a copy, and DecodeRest repoints the index at the fully decoded entry in `objects_`. Editing through the old pointer would touch the wrong copy.

For saving, Serialize currently builds the output, parses it into a local DwgFile and DwgModel to prove it reads back, and then throws both away. Save then parses the same bytes a second time to carry on from them. If that second parse failed, Save quietly kept the old state. I am moving the body into a private const `Relay(out, check, model, status)` that fills in the caller's file and model. Serialize keeps its signature by passing locals. Save passes its own locals and, when edits exist, moves them into `file_` and `model_` once the write succeeds. When nothing is edited, Save writes `bytes_` directly instead of copying it through Serialize. The model adopted after a save comes from Load, so it is lazy again. That is fine, because the next delete decodes the rest itself. The header needs the Relay declaration.

The tests should cover three cases. First, delete an entity that owns an extension dictionary in an R2004-or-later drawing, and check that the dictionary and its contents are gone after a save and reopen. Second, make two edit-and-save rounds in a row, and check that the second builds on the first. Third, save an unchanged drawing, and check that it comes out byte for byte equal to the original. The corpus tests now call DecodeRest before comparing object counts. The garbage test expects either success or a 2005 damaged status from DecodeRest as well.